Building the batch-numbering tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a source file name is built as "s" + std::to_string(i) + ".jpg". One test already avoids it with an inline appending workaround, but three others still use the concatenation form and trigger the warning. The warning is noise that can break warning-as-error builds and hides real diagnostics. I want all of these tests to build cleanly under that compiler, with the "s<i>.jpg" naming written in one consistent place, and no change in test behaviour.

Right now the BatchNumbering fixture tests build their source names in two different ways. FiveEntriesGetThreeDigitNumbersInOrder, StartNumbersThatWidenTheNumbers and StartAt9999GivesFiveDigits pass "s" + std::to_string(i) + ".jpg" straight to addJpeg. OnlyTickedRowsTakeNumbersWidthFromAllEntries has a local workaround with a comment: it starts a std::string with "s" and then appends std::to_string(i) + ".jpg". That comment already says the cause. GCC 12 at -O3 warns falsely when a literal is added to a std::string, so the three remaining call sites are probably still setting off the warning.

I could copy the inline workaround into each loop, but that repeats three lines four times and keeps the comment in only one spot. A small static helper at file scope, placed after the fixture, makes more sense. It takes the index, starts from "s", appends the number, appends ".jpg" and returns the string. I am also splitting the existing workaround's `std::to_string(i) + ".jpg"` into two separate appends. That expression is still string-plus-literal concatenation, just with the string on the left. It probably doesn't warn, but pure appends take away any doubt. The explanatory comment moves onto the helper so the reason stays next to the code that depends on it.

Each call site then calls the helper and keeps its other arguments exactly as they are. The first test keeps 10 + i, 6, i. The last keeps 20 + i, 4, i and the tick condition i == 1 || i == 6. The two start-number tests keep only the name. The names produced are identical to before, so the expected output lists and ProcessedCount checks need no changes. The helper is static so it has internal linkage and doesn't clash with anything in other test files. I should still check that no other helper in this file has the same name.

No new test is needed, because this is a build-hygiene fix. The existing tests already pin down behaviour: if the helper built a name wrongly, the ordering and numbering expectations would show it. What matters is that a GCC 12 -O3 build of this file gives no -Wrestrict warning, and that all four tests still pass.